The helper that turns a write error into a short English and Japanese cause for export failures is written so that each error code must have its own distinct number. On a platform where two of these standard error constants share a value, it stops building, which blocks exporting there. I want the same plain-language causes on every platform, whatever the local numbering. Unknown codes should still fall back to the system's own message, with the Japanese text wrapping it in 「」.

Today `WriteCause` switches on `error.value()`, with case labels for ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR, EXDEV and EIO. Each case returns a fixed English and Japanese phrase. Anything else falls to a default that returns `error.message()` in English and wraps it as システムのエラー「…」 in Japanese. The weak spot is that a switch requires every label to have a distinct value. Where a platform gives two of these errno macros the same number, the duplicate case label is a compile error, probably the reason this breaks on some targets.

I'll replace the switch with a small static table of code, English text and Japanese text. A loop returns the first entry whose code equals `error.value()`, and the old fallback runs after the loop. A table doesn't care about duplicate values, so the code builds everywhere. I'm not guarding individual cases with preprocessor checks because that scatters conditionals and still forces a guess about which pairs collide. EACCES and EPERM, which shared one case, become two entries with identical text.

One edge case: if two codes share a value, the earlier entry wins. Order should stay as it is now, and for EACCES/EPERM the text is the same either way. The entries hold `const char*`, so `Bilingual` must still build from them, probably through implicit conversion to `std::string`. A test should pin each listed code to its phrase pair, and check that an unlisted code yields `error.message()` plus the 「」-wrapped Japanese form.